Building the distance-to-face tables is slow, and the face solver and its tests pay that cost every time. Each pass over the state space asks the sticker-tuple space for every state's faces one at a time and tests them against the face masks. It also looks up every successor through a per-call accessor. The breadth-first search runs over every state at every depth, so this overhead dominates. I want the tables built noticeably faster, with exactly the same distances as today, so that solver setup and the test suite get cheaper.

Today `distancesToFaces` seeds the search by calling `isGoal(space.facesOf(state), masks)` for every state. `facesOf` builds an array of four `Face` values from the stored kind-local sticker places, and `isGoal` checks each one against its mask. After seeding, each depth sweeps all states. It pulls from successors when fewer states remain unreached than are on the frontier, and pushes otherwise. Every successor lookup goes through `space.next(state, move)`. That is a lot of per-state work in the hottest loop in this code.

The goal test only depends on which faces the four stickers lie on. There are only FaceCount to the fourth combinations of those faces. So I can decide once, per mask set, which combinations are goals and keep the answers in a small boolean table, `goalCodes`. Seeding then becomes a single index per state. For this, the space needs to hand out each state's faces already packed as one number, f0 + 6 f1 + 36 f2 + 216 f3. The space can store that per state instead of the sticker tuples and the local face list, and `size()` then counts those codes.

The decoding in `goalCodes` has to match that encoding exactly. The builder folds from the last sticker down, so sticker 0 is the least significant digit. Decoding with repeated `% FaceCount` and `/= FaceCount` from i = 0 reads the digits in the same order. If the two orders disagree, the search silently seeds the wrong states, so this is the detail to check most carefully.

For the sweep, I take the raw successor array once and index it as state times MoveCount plus move. I widen to `std::size_t` before multiplying, so the offset does not wrap in 32-bit arithmetic. This is preferable to keeping `next()`, because the pointer and the row base are hoisted out of the move loop. Raw pointers to the distances and successors also spare the compiler from reloading through the vector and the space. The push branch now indexes `distances[next[move]]` twice rather than binding a reference, which reads the same. The pull and push logic, the `Unreached` marker and the depth bookkeeping stay as they are. `FaceSearch::extend` can take the same successor rows for its corner and edge spaces. The test helper that tries grips can also compute its per-place solved faces once per state instead of once per grip.

A test should pin down that the distances are identical to the old ones for several mask sets: every seeded state really shows the goal faces, and no goal state is missed. It should also cover the solver tests still agreeing on least lengths. The randomized solver tests can sample fewer faces to keep the suite quick, while still covering short random faces, arbitrary faces and repeated faces.